Teachers can read, export and print the summary of a class's records, but they cannot get practice sheets from it. I want to make printable or PDF practice sheets from the summary window: for a pupil from their own period, for the class at a level, or for a level.

The summary window's header declares the services it calls through (today, openUrl), its buttons (skipped, export, print) and slots such as ExportCsv and Print. There is no way from here to reach the worksheet making that the command line's --worksheet uses. I want the sheets to come from a separate dialog that owns the kind choice, the count and the print-or-save flow. So this header only needs to gain a button, a slot that opens that dialog, and a place for the dialog's own replaceable services. Folding the printer and PDF choices into SummaryServices directly would mix two windows' concerns. A nested PracticeSheetServices, default-constructed, keeps tests able to replace both file and printer dialogs through the one struct they already pass.

The window's shared look (fonts, palette, buttons, margins) is probably moving into a shared style so the new dialog matches it. The implementation must construct the dialog with the summary, its range and the selected pupil. It must also handle a summary without kept days. A test should check that the injected pdfPath and printer functions are the ones the dialog reaches from the summary window.